This header for the px31.cfg settings record doesn't follow the project's usual formatting. The trailing byte-width comments on the Reserved fields use two spaces before the comment, not one. The Flag enum and the FlagText helper are squeezed onto single lines, and brace placement is not consistent. The header should match the house style so that running the formatter over it changes nothing. Behaviour must stay the same.

The header declares SettingsRecord, which holds the reserved string fields with comments giving their byte widths (8, 40, 100, 1, 8, 1, 20, 200, 200). It also declares the encode and decode functions, the Flag enum with Yes, No and Neither, ReadFlag, and an inline FlagText that returns "Y" or "N". Nothing is functionally wrong. The problem is layout: several Reserved fields have two spaces before their trailing comment, while the surrounding code uses one, and the enum and the inline function are written on one line each. The rest of the file puts braces on their own lines. That looks like what a formatter with Allman braces and trailing comments aligned one space past the longest line in each block would produce, so the file probably just hasn't been run through it.

I'll reformat to that style. The trailing comments get aligned one space past the longest field in each block, Flag's enumerators go one per line inside braces on their own lines, and FlagText gets a normal body with its return on its own line. I'll keep the comments aligned in a column within each block of consecutive fields, because the formatter does that. I also won't rename or reorder anything: field order in SettingsRecord probably matters to EncodeSettings and DecodeSettings, and the byte-width comments have to keep their numbers. Since the only change is whitespace, no new test is needed. Existing tests of the encode/decode round trip and of ReadFlag/FlagText should pass unchanged.